The main window's dialog interface covers message boxes, the date picker, the month selector and the pop-up menu. It does not cover the editors for reminders, classes and instructors. Those editors should be reachable through the same injectable interface, so tests can answer them (fill the form, press OK or Cancel) without a modal loop.

Today Dialogs derives from Prompter and declares only RunWelcome, PickDate, SelectMonth and ExecMenu. The test fake implements these with a ScriptedPrompter and std::function hooks. The editing operations (editing a reminder, choosing a class from a CClassArray, editing a CTeacher, editing a class form) are declared in commands/editing.h, probably on EditDialogs, which builds on Prompter. I am switching Dialogs to derive from EditDialogs so the view can hand its own Dialogs to the editing commands. That means every implementer must override EditReminder, ChooseClass, EditInstructor and EditClass. For now RealDialogs returns false from each one, which behaves as Cancel until real dialog wiring follows.

In the fake I follow the existing pattern: one std::function member per editor. An unset hook returns false, so a test that never scripts an editor sees Cancel rather than a crash. A scripted hook mutates the form or index by reference and returns true for OK. Tests should pin down both outcomes, that Cancel leaves the model unchanged and that OK applies the filled form.